When a channel shows slates and a cue without a slate is loaded, the channel asks the media helper to make one. If the operator loads another cue before that reply comes, the late reply still puts the first cue's slate up on the engine, so the card shows a slate that belongs to a cue no longer loaded. The wanted behaviour is that only the slate of the cue currently loaded ever reaches the engine. A slate for a replaced cue is ignored.

In KLVChannelTransport::loadNode, when showSlate_ is on and the node has no slate, the code calls requestSlateForNode with a completion that captures a QPointer guard to the channel controller and the node. On completion it only checks that the controller still exists and that the transport still shows slates. It then calls movie().updateSlateImageForNode(node) and logs the "missing it's slate" line. Nothing ties the reply to the cue that is loaded at that moment. So a reply for a cue that has since been replaced pushes that cue's image through to SetSlateImage on the engine.

The simplest fix is one more condition in that completion: return early when guard->currentPlaylistNode() differs from the captured node. I could instead cancel or track outstanding requests per transport. Comparing against the current node needs no new state and covers any number of overlapping requests. If the same node is loaded again before its reply arrives, the reply still applies, which is correct. A later reply for the current cue still goes through.

For the channel test I add a case next to the existing ChannelTransport tests. It loads two cues back to back with slates on and checks that the rig's app recorded two pending requests, for first then second. It writes differently sized images to KLVImageManager::slateImagePathForNode for each, calling slateImageFolder first so the folder exists. It then completes the requests in order. The first completion must produce no "SetSlateImage 16x9". The second must produce exactly one "SetSlateImage 32x18". The test needs the KLVImageManager include. Alongside this, an engine test and a bench scenario with a held helper probably check that a slate arriving mid-play changes nothing on air.